Lutris and Heroic prefix discovery each repeat the same loop. It walks the config folders, filters file names by extension, reads each small file with the record size bound, parses it, and notes on standard error any record that fails to parse. This copying invites drift between launchers. I want the record-walking behaviour kept exactly as it is, with one place that defines it.

Today LutrisPrefixes goes through LutrisGameFolders(Home) and keeps names ending in ".yml" or ".yaml". It reads each with ReadSmallFile up to RecordBytes and skips files it cannot read. It calls LutrisGame with SlugOf(Name), calls NoteRecordPassedOver when LutrisGame returns nothing, and keeps games whose Path is non-empty. HeroicPrefixes has the same shape for ".json" files. I will move the loop into the shared launcher helpers as ReadRecord, which reads one file and notes a refused record, and ReadRecordsIn, which handles folders and endings and passes the file name along. Lutris then only supplies a callback. I use a callback rather than having the helper return texts so that the note stays tied to the parse result, and so Lutris still gets the name it needs for the slug.

The callback must return Game.has_value() and must not look at the Path check. Otherwise a parsed game with an empty path would start producing a "passed over" note. The SmallFile include moves to the shared file. Tests should cover both extensions, other extensions being ignored, a malformed YAML file producing exactly one note, and empty-path games being dropped without a note.